Once a session is saved, its window title shows only the file's name, so the server and the connection state ("Connected to Socks5 server -- HOST", "Disconnected from HOST") disappear. A session opened in more than one window feeds points to only one graph, and the others stay still. Settings that the command line gives a new session also count as unsaved changes. The title should keep the server and state, every window's graph should update, and only the user's own changes should count.

Today OnConnected and SetDisconnectedTitle write the server and the state straight into the document title. Saving then renames the document after its file, which wipes that text. I will keep the session's own title in its own member, readable through SessionTitle(), and route every title write through ShowSessionTitle and UpdateTitle. UpdateTitle builds the title from that member, putting the file's name in front once the session has a file. OnSaveDocument then calls UpdateTitle after the base save succeeds. SaveModified's prompt needs care: the title now carries the state as well, so the prompt should name a saved session by its file name and only fall back to the title when there is no file.

The document reaches its graph through GetGraphView(), which gives a single view. OnConnected, CollectTraffic and SetUpdatePeriod all use it, so a second window's graph gets no gap points, no data, no clears and no time labels. A GetGraphViews() that loops over every view fixes all four places, and GraphView has to copy the first window's services and points when it starts.

The capture of the "unchanged" settings, now written inline in OnViewsReady, moves into a public MarkUnchanged(). The startup code that applies command-line options can then probably call it, so those options don't count as the user's changes. Tests should pin down the saved window title, "watch.vgl - Connected to Socks5 server -- HOST", and that the tab label still names the host.